The port wave reader tests each carry their own copy of the folder, model, scripted prompter and progress, plus a hand-written CP932 write helper, and every refusal check repeats the same half-dozen assertions, each time a little differently. Some refusals never check the message type or buttons, and the declined missing-day case does not check its message at all. Record and daily cases are scattered across near-identical tests. I want these tests on the shared converter fixture, with each refusal checked the same full way and related cases grouped into tables, so gaps are visible and additions are cheap.

Today `PortWaveTest` derives from `::testing::Test` and declares its own `TempDir`, `CurrentFile`, `ScriptedPrompter` and `ScriptedProgress`, and a `write` that converts UTF-8 to CP932. The shared test header is gaining a `ConverterTest` fixture with exactly these members and that write. It also gains an `expectRefused` that fills a crafted header, clears the shown messages and runs the read. It then checks the one message, its type and buttons, or that there was none, plus `Nch == 1`, `Memo == "crafted"` and a hidden progress. The other converter tests are moving onto it too. So the first step is to derive from it and keep only `read`.

The refusal checks here are uneven. The table in `RefusesEmptyAndDamagedFilesWithoutTouchingTheModel` checks text, `Nch`, `Memo` and progress, but not type or buttons. `DailyPairsRefuseMismatchedAndBackwardDates` checks type and `Memo` but not buttons or `Nch`, so a separate test exists only to check that the Ts mismatch shows a single Yes button. `RecordsNeverTakeTheSlotOfAnother` skips progress entirely. The declined missing-day case only checks the return value and `Memo`. Routing everything through `expectRefused` makes the checks uniform. It also means the declined case should pin its exact text, "2020/1/7で日付が飛んでいます。\n欠測データで埋めますか。", as a Confirmation with YesNo. The oversized-grid decline becomes a Warning with YesNo.

I would fold the daily mismatch cases and the two record-ordering cases into the existing refusal table instead of keeping three small loops. That needs a `buttons` field defaulting to `MsgButtons::Ok`, with Yes on the two "データが足りません" daily cases. The separate single-Yes-button test then goes away. The type stays Error for every row, which matches what the removed tests asserted. The null-message rows still mean "skipped silently", which the helper handles.

For the success side, the two-hourly case, the hour-24 test and the minutes test all check `SInt`, `SampleSize` and the first channel, and between them start, `SITUnit` and the last progress comment. One table, `RecordsTakeTheStepOfTheFirstTwo`, covers all four cases. Each case also asserts that no message was shown, with `prompter.shown` cleared per case. The minutes test patched characters 11 and 12 after the fact with a lambda. Instead `record` takes an optional two-character minutes string, defaulting to two blanks, so the line layout is stated once. I use `%.2s` so a longer argument cannot spill into the unused columns. The two-hourly case now ends on `other` (130) so the channel shows a distinct value, and its `SITUnit` of 4 and comment "2022/01/01 06:00:00" become pinned where they were not before.

The `at` helper shrinks to aggregate initialisation of `DateTimeParts`. That relies on its first members being year, month, day, hour, minute in that order and on it staying an aggregate. I should confirm that in its declaration. The fishing-port test makes the same assumption.

There are edge cases in the ordering. `prompter.answer(MsgResult::No)` is queued before `expectRefused` clears `shown`, so I need to check that clearing shown messages does not drop queued answers. `expectRefused` also refills the crafted header itself, so the explicit `FillCraftedHeader` calls go. The damaged-file tail of the refusal test still clears `shown` on its own, which is fine.